Korvane can run regexes through std::regex, RE2, ICU, Java and .NET, but it has no way to run them through Boost.Regex, which many C++ projects use. Boost.Regex in Perl syntax should be available as a flavour like the others. It should report match spans, report named groups correctly even though Boost gives no list of names, and honour the usual flags. The shared runner tests must cover it as well. On very long subjects, where Boost gives up for lack of backtracking memory, the runner should answer with an error and keep serving requests, not crash.

The runner test file works from a table, Runners(). Each SRunnerSpec gives a flavour name, an optional interpreter, the program to run, the unit the spans are counted in, and a row of booleans plus a catastrophic pattern. RunnerTest is instantiated over every entry. TimedRunnerTest covers a filtered subset. IcuRunnerTest covers only the icu entry, through IcuRunners(), and it checks that a runner which reads group names from the pattern does not mistake a look-behind, a character class or a \Q…\E run that holds "(?<" for a named group. Boost fits in beside these. Its runner will be a separate binary, korvane-runner-boost, built around a MakeBoostFlavour that wraps wregex, and the flavour table elsewhere gets a "Boost.Regex" row that needs libboost-regex-dev.

For the spec I pick "codepoint" as the span unit, because a wide regex on a UTF-32 wchar_t iterates by code point. I set the booleans the way cpp-egrep and icu set them where they apply, and I give no catastrophic pattern. That last choice keeps Boost out of TimedRunnerTest, because Boost stops runaway matches on its own and does not need the timeout path.

Boost has the same gap as ICU: nothing lists the group names, so the runner parses them out of the pattern. Adding a second IcuRunnerTest instantiation would not fit, so I rename the fixture to NamesFromPatternTest and the filter to NamesFromPatternRunners, and the filter accepts both "icu" and "boost". The test body stays the same, and the comment above it now names both engines. The pattern it uses is "(?<=x)[(?<c>]\Q(?<q>\E(?<n>y)(?<m>z)". Boost's Perl syntax supports \Q…\E, so that same input applies to it unchanged.

The test that needs real thought is LongSubjectDoesNotOverflowTheStack. It matches (a|b)* against 100000 repetitions of "ab". Boost.Regex is not recursive by default. It caps the memory it uses for backtracking and throws when a match goes past that cap. So on this subject Boost probably does not return one whole-subject match. It reports that it ran out. Making Boost pass the generic assertion would mean raising its limits, which only moves the threshold. The honest contract is that this is an error answer and not a crash. In the boost branch I therefore expect three lines, the middle one with status "error" and an error text containing "stack", since Boost's message about exhausted memory probably uses that word. The runner has to turn that exception into an answer, probably in boost_flavour.cpp, and it must not let it abort.

Edge cases for that branch: the failure must not poison the process. After the error, the same runner must still answer a plain request, and Run("a", {"ba"}) giving [[1,2]] proves it is still alive and still reporting spans correctly. I test the error text with find instead of equality so the test does not depend on Boost's exact wording, and the assertion prints the text when it fails. The branch keys off GetParam().flavour == "boost" and returns early, so the other engines keep the existing check untouched, including the BRE pattern variant.

Outside this file there is some tidying. The ICU runner's main stops naming argv, which it only ever cast to void. The Boost main can probably follow the same shape, refusing arguments with a usage message and exit code 2. The build has to compile the boost runner only where Boost's development files exist, which is why the flavour table's comment becomes engine-neutral. That build wiring still needs a look.